While an answer is in flight, the chat's thinking row shows one phrase and leaves it there until the turn count changes, so long waits look frozen. The phrase should change to a different one every few seconds (about 2.5 to 3.5), so the user can see the assistant is still working.

Today refreshTranscript sets thinkingText_ only when the row is visible and the turn count differs from lastCount_. It calls IvuThinkingPhrases::next with a fixed pick of 0, so nothing changes the text while we wait. I want the row to start from the first phrase in IvuThinkingPhrases::all(). Then a self-rescheduling callback on parts_.timing.scheduler picks a random wait inside IvuChatMotion::rotateInterval and calls next with a random pick, so it never shows the same phrase twice in a row. I use the scheduler and not a QTimer so the test clock can drive it. A seeded minstd_rand keeps runs deterministic.

There are edge cases. A rotating_ flag stops refreshTranscript from stacking extra timers. I skip all of it under reduceMotion, or when there is no scheduler. The callback holds the weak alive_ pointer, so a destroyed view is left alone. It also stops once the row is hidden. The test should find the label inside "ivu-thinking-row" and advance 3600 ms, past the 3.5 s upper bound, then expect the text to differ.